The dead-link tests cover PPEC training but not PPEC playback. When the mount stops answering, switching playback on or off should behave the way training does. The command goes out and gets no reply, and the user is told the mount does not answer. The mount keeps reporting the playback state it last confirmed, and no change is announced. On a live link the switch should be taken quietly and announced once. Without test coverage, a regression in how playback handles a silent link would go unnoticed. Training and playback should be checked under the same expectations.

The existing test ppecTrainingOnADeadLink is data-driven with start and silent columns. It connects a DeadLinkRig. If the row stops training, it first turns training on and waits for lastPpecTraining to confirm it. Then it hooks lastPpecTrainingChanged with a direct connection, makes the fake silent or not, and sends setPpecTrainingAsync. On a silent link it expects the noAnswer toast, at least one send of the request, and no change to lastPpecTraining. On a live link it expects exactly one send and the new value. In both cases it then counts the change signals. Only the training commands, ":W1000000" and ":W1010000", are ever exercised.

Playback has the same shape on IMount: setPpecPlaybackAsync, lastPpecPlayback and lastPpecPlaybackChanged. So the gap is coverage, not new behaviour. I could write a second, nearly identical test for playback. I would rather generalise this one, so the two features are held to the same contract and can't drift apart. I'll rename it ppecOnADeadLink and add a playback column. I'll rename start to on, since "start playback" reads oddly. Two small lambdas, set and confirmed, pick the right setter and getter. The signal to connect is chosen with a ternary over the two member-function pointers, which have the same type.

The request string needs the playback codes. Following the ordering of the training codes, playback on is ":W1020000" and off is ":W1030000". I should check these against the motor-controller command table before relying on them. A short comment spelling out "training on, off; playback on, off" keeps the nested ternary readable.

For playback I add three rows: on with the link dead, off while on with the link dead, and on with the link alive. I skip a live "playback off" row because the live turn-off path mirrors the dead one apart from silence, and the live case is already covered by "playback on". I can add it if it proves cheap. The training rows keep their meaning under clearer labels. In the off rows, the precondition that playback is first turned on and confirmed comes from the shared set(true) and confirmed() path. That path runs while the fake is still answering, because clearRequests and setSilent come after it. So the request count only sees the exchange under test.

The test has to pin down four things. On silence, the toast appears, the request is sent at least once (retries are allowed), the confirmed value stays at !on, and there are zero change signals. On a live link, the value becomes on, the request is sent exactly once, and there is exactly one signal. The direct connection keeps the check that the signal is emitted on the worker thread that ran the exchange. If the playback path in the mount code does not yet toast or suppress the signal the same way training does, these rows will fail. In that case the mount implementation needs a look too.